Actor loads through the host can't deliver an actor today: the one that loads is released and the task fails. A description name that names no file would give an empty actor reported as made. Actors should load into the caller's slot, and a missing description should fail leaving nothing behind. The tests should describe this behaviour.

The creation test in ObjectCreationTest rests on the old premise that actors have no host wrapper in this build, so any actor made is released again rather than orphaned. It counts RegisteredEntities before the run and loops over queue modes 0 and 1. Once actors load into their slot, that premise is false. The reason nothing is left behind becomes the new check in CreateActorFromFile: when FileExists fails, it reports an error and returns null before the scene makes an actor. I will rename the test to AnActorOfAMissingDescriptionLeavesNothingBehindOnEitherRoad and rewrite its comment to match.

The loader test changes in step with this one. It should expect SyncTask to return 0 with a filled slot and one more entity for a real description, and 17 with a null slot and an unchanged entity count for "elsewhere/other.act". I still need to check that this test's body really uses a name with no file behind it, so the new name tells the truth in both queue modes.